The JSON scanner accepts any number that matches the JSON number grammar, even one whose value overflows a double, such as 1e999 or an integer hundreds of digits long. The parser later refuses such numbers as an overflow, so the scanner says a document is well formed when parsing it will fail. The scanner should reject exactly those numbers the parser would refuse: non-integers and out-of-range integers whose value is not finite as a double. That way a document that passes the scan also parses.

Today `Cursor::number` checks only the shape -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)? and returns true once the shape matches. It never looks at the value. The parser accepts an integer that fits 64 bits directly. Other numbers are probably read as doubles there, and one that comes out infinite is refused as an overflow. So the scanner passes text like 1e400 that the parser rejects, and the two disagree.

I want the scanner to apply the parser's rule. I record where the token starts and whether it has a fraction or an exponent. If it has neither, it is an integer, and an integer of at most 300 characters is finite as a double whether or not it fits 64 bits. I return true for those without parsing. That covers every ordinary integer and saves a string copy and a strtod call in the common case. Every other token goes through a check that copies it into a std::string and reads it with strtod_l in a "C" locale made once with newlocale. That keeps a comma-decimal locale from misreading the dot. If newlocale fails, the check falls back to plain strtod. The result counts only if std::isfinite holds.

Underflow to zero or a denormal is still finite, so 1e-400 stays valid. That seems right, but I should check that the parser agrees. Tests should pin down that 1e308 passes and 1e309 and -1e309 fail. A 300-digit integer should pass and a 400-digit one should fail, and a long fraction with a small value should pass. Running under a comma-decimal locale should give the same answers. I also need to confirm how the parser decides overflow, so both use the same boundary.